Several rough edges in error! handling need smoothing. A path can still read an error's recorded call stack, even though that list belongs to the error and setting it through a path is already refused. Reads and writes should both be rejected. Errors raised while an operator is running cannot name the offending argument, because the operator's spec is not consulted. Messages also cannot name the argument that goes with a particular refinement. When tracing is on, the tracer never learns that an error was raised. Each of these gaps makes errors less informative or lets a path reach inside an error's own record.

Right now `eval_path` for error! refuses the `stack` word only when `value` is non-null, meaning only on a set. A plain `err/stack` read goes through to the object machinery and returns the call list. I want the call list to stay the error's own record, reachable only through whatever reflection is meant for it. So I am dropping the `value` condition and firing `INVALID_PATH_SET` with the path for both reads and writes. The error id keeps its "set" name even for reads. That is a bit odd, but it reuses the existing message rather than adding a new one. I am keeping `settle(parent)` ahead of the check, as it is now.

`arg_word(n)` finds the nearest named frame, looks its word up in its context or the global one, and accepts only native, action, function or routine values. It then walks the spec and counts the words, lit-words, get-words and refinements. An op! is rejected, so errors raised inside an operator get none instead of an argument name. An operator keeps the spec of the function it was made from in `w2`, the same slot the other callables use, so adding `T_OP` to the accepted types is enough.

I also need to name the argument that belongs to a given refinement. Copying the spec lookup a second time invites drift, so I am splitting it up. One helper answers the called spec, or false when there is none. A template walker hands each argument word to a visitor as a `T_WORD`, along with whether it was a refinement, and stops when the visitor answers true. `arg_word` becomes a countdown visitor that keeps its old behaviour. The refinement variant resolves the requested name with `symbol::resolve`, so the comparison ignores case as word lookup does. It then answers the first argument word after the matching refinement. There are edge cases to keep in mind. If the refinement takes no argument, the "next" word is the following refinement, returned as a plain word. If the refinement is last in the spec, or absent, the result is none. Callers should only ask about refinements that actually take an argument.

For tracing, `fire` builds the error with `error::raised` and throws it straight away. When `trace::tracing` is set, I want to hand the error to `trace::error_raised` before the throw. The catch is that `raised` may still point into an in-flight record. If the tracer itself runs code that raises, that record would be overwritten under it. Settling the error first makes it an independent value. I only settle when tracing, so the normal path costs nothing extra. Whether the tracer guards against re-entry when an error fires inside it still needs a look in the trace code.

The registration row switches from `{A_X, action_fn(f)}` to `slot_entry<A_X>(f)`. That probably lets the slot's expected signature be checked when the code compiles, rather than being cast away. The explicit `nullptr` entries for `A_PUT` and `A_MODIFY` stay as they are. Other datatypes are moving to the same form. Any helper whose signature no longer fits its slot will surface as a build error and has to be adjusted, as the word type's `index?` apparently had to be.

Tests should pin down several behaviours. Reading `err/stack` now fails with the invalid-path error, and setting it still does. An error raised inside an operator names the right argument. The refinement lookup returns the word after the refinement, and none when the refinement is missing or last. Finally, with tracing on, the tracer receives a settled error even when the tracer itself raises a second error.